The sound interface takes raw WAV bytes plus flag bits and relies on a later stop call to decide how long a looping tone lasts. Because of that, a tone's length depends on when the caller's stop arrives rather than on what the caller asked for. The wanted outcome is a loop that starts from an already-read period and ends by itself after exactly the requested number of milliseconds. Stopping early must still be possible. Starting should fail only when there is no device.

Today SoundPlatform has a single PlaySound(const void*, flags) call that does two jobs. A non-null pointer with SND_ASYNC | SND_MEMORY | SND_LOOP starts looping the WAV image. A null pointer ends the loop once it has sounded as long as the time between its start and the stop call, counted in frames. So the length of each tone is only known when the stop arrives. Every backend also has to parse the WAV and reject a non-loop image itself, which is why "false" covers both a bad image and no device. With SdlSound moving toward a device opened in the background, possibly reopened, and possibly rendering ahead, I want the length fixed when the loop starts.

I'll split the call in two. StartLoop takes an already parsed LoopImage and lengthMs, and the loop ends itself after that many milliseconds, still counted in frames. StopLoop ends it early. Checking the flags and reading the image move up into PlayWave. It returns 0 for flags that aren't a looping start from memory, or for an image that ReadLoopImage rejects. Only then does it call StartLoop. PlayWave also gains a lengthMs parameter, which LoopTone supplies, and StopSound calls StopLoop. SdlSound and any test fakes must implement both methods. Tests should check that a loop lasts exactly lengthMs of frames whatever the buffer size, that an early StopLoop cuts it short, and that PlayWave returns 0 without touching the platform for bad flags or a bad image.